Several test files each carry their own copy of the same setup: put some command text into an anonymous in-memory file, rewind it, hand its descriptor to the code under test, then close it. The copies differ in small ways. One checks for partial writes and another does not. Each caller has to close the descriptor by hand. I want a single shared test helper for this so the tests stay consistent and cannot leak a descriptor.

In this line reader test, the local fileWith calls memfd_create, writes the bytes, checks the write count with EXPECT_EQ, and rewinds with lseek. linesOf then builds a LineReader on that fd, collects the events, and closes the fd by hand. The same pattern appears in the command loop fuzzer as inputOf, in the CaptureMain test's run, in the agent test and in the road test. Each copy is written a little differently. One CaptureMain test also reads the offset afterwards with lseek(SEEK_CUR). I'll put this in one RAII helper, testing::CommandInput, in CommandInput.hpp. It owns the descriptor, exposes it through fd(), reports the read position through offset(), and closes the file in its destructor.

This removes the manual ::close calls, and the sys/mman.h includes become unnecessary. Here, linesOf can return readAll(reader) directly, because the file outlives the reader in the same scope. That ordering is the detail to keep right. The helper also needs to write the whole input, so empty input and large fuzz inputs must work. Existing framing tests already cover these cases and should keep passing unchanged.